The controller cycle tests poll with hand-written timed loops, and one of them only sleeps for fixed pauses. On a slow or busy machine the connection-refused test can tick before the refusal from the previous attempt has arrived and then fail for no real reason. On a fast machine the fixed pauses waste time. I want these tests to wait for the state they actually need, within a bounded time, and to fail clearly when that state never comes. They should then pass or fail because of the controller's behaviour and not because of timing.

Right now the fixture's `settle()` and three tests each build their own `QElapsedTimer` loop. The loops spin on `QTest::qWait` until `Link.WarteAufAntwort`, `Link.Online` or `MpSocket->connected()` changes, with a 3000 ms cap. The loops are nearly identical but differ in poll interval, and each test repeats the boilerplate. The other controller test files have the same loops, some with a 5000 ms cap. I'll replace them all with `testing_support::waitFor` and a predicate, so the waiting rule and its bound are defined in one place instead of a dozen.

The real bug is in `RefusedConnectionIsTriedAgainWithoutLimit`. Each iteration sleeps a fixed 200 ms, "the refusal arrives as socket events", then advances the counter by 5100 ms and ticks. Nothing checks that the refusal actually arrived. If it comes late, the tick runs before it, and the refusal then lands afterwards. Probably the reconnect silence is measured from that refusal, so a premature tick can see no attempt due, and the `EXPECT_NE` on `LetzterVerbindungsversuch` fails. The final check after another fixed 200 ms has the same weakness. So I'll count the `S|` lines in `trace` with a small `refusals` lambda. Before each tick I'll assert that more than `attempt` refusals have been logged. At the end I'll wait until there are at least three. Each iteration's tick then follows the refusal it depends on, not a guess at how long sockets take.

I considered just raising the 200 ms pauses. That only moves the threshold, slows every run, and still doesn't prove the precondition. Waiting on the observable log entry is both faster and exact.

Some edge cases need care. In `settle()` and the Online and connected waits I don't act on the result, which matches today's loops. Where it matters, the following `ASSERT_FALSE(window->Link.Online)` still reports a failure. `settle()` keeps its trailing `QTest::qWait(20)`, so processing after the reply still gets time. In the refusal loop the wait is an `ASSERT_TRUE` that streams `attempt`, so a missing refusal stops that test at once and shows which round failed, instead of cascading into confusing follow-up failures. The final check is an `EXPECT_TRUE` that streams the whole trace for diagnosis. The regex stays `^S\|.`, so a bare `S|` with no text doesn't count.

Beyond this file, the same conversion belongs in the operator, set-point and window tests, and in the fixture's `waitOnline`, which loses its millisecond parameter. Those files need the `using` declaration or the include for the wait helper. The window tests that compared elapsed times against fixed limits should instead measure against the moments they care about. The tests themselves should still pin down the controller behaviour they already cover. A cut-off reply must not be joined to the next one, reconnection must happen after silence, refused connections must be retried without limit, and progress that falls due while the link is down must be written once it is back.